The size limit that backup files are checked against on opening is a rough guess, so a legitimately full backup (every set and record present, long meta lines) may be refused. The limit should be an exact upper bound that stays close to the real maximum.

BackupFile::largestFile adds up the worst case for every section, but two of its terms are guesses. The meta block's checksum line and the file's own checksum line are counted as 20 bytes each. Every record is counted as a flat 5 bytes for its prefix, which is probably the record number plus a separator. A flat 5 covers at most a four-digit number, so a section with enough records is under-counted, and short numbers are over-counted. The bound can therefore be too small for a full file, or needlessly loose.

I will count both checksum lines as checksumLine(0).size() + 1, the same way the per-section checksum is counted already. Each record prefix becomes the digit count of n plus one, summed over the section's records. This replaces the flat 5 and makes the bound exact apart from the 100 bytes allowed for each meta line. The test writes a fully populated image with realistic serial and version strings. It checks that the result fits under largestFile and that the slack stays within 4 * 100 - 64, so the bound cannot drift loose again.